When a batch uninstall cleans a known program by its signature and then removes that program's leftovers, the two clean-ups end up in separate backup folders. Each program should have a single backup that holds both its signature clean-up and its leftover removal. That way the undo afterwards restores everything for the program from one place.

Today RemoveBatchLeftovers starts every program with an empty backup_folder. RemoveLeftovers therefore always creates a new CleanupBackup under backup_root. The folder that comes back is only pushed onto an optional StringList, which the GUI's undo offer walks. The console path runs CleanKnownPrograms first, and that makes its own backup through the engine. The leftovers pass then ignores that backup, so a program ends up split across two folders. I want RemoveBatchLeftovers to take a map from program id to folder instead. It should seed backup_folder from that map and write the result back, or erase the entry when the result comes back empty. RemoveLeftovers has to forward *backup_folder to CleanupBackup so it can continue an existing backup. A map keyed by id, rather than a list, keeps it to one folder per program and gives a natural lookup.

The signature step has to record Engine().LastBackupFolder() per program. BatchRun and CleanPage must switch to the map. The GUI worker clears the map first, so it only ever creates new backups. A test should check three things: a program with a seeded folder ends with the same folder, which now holds the leftover entries too; an unseeded program gets a new folder; and a folder whose manifest is torn makes the backup fail rather than appending.